At a terminal, tavro's input does not behave as it does from a pipe. Line reads should bring back whole, edited, echoed lines with their line break, exactly as a pipe delivers them. A key wait should consume one whole key press, such as an arrow key's escape sequence or a multi-byte character, rather than a single byte. Ctrl+Z and the terminal's original settings must keep working.

The Host interface documents read() only as "at most size bytes, blocking until there is at least one" and read_key() as "one key press" returning -1 at the end. Nothing says what a terminal read yields, or what happens when a key sends several bytes. The tests show the cause. The program used to switch the terminal in and out of line mode around key waits. Leftover bytes of an escape sequence or a CP932 character then leak into the next line read, and the two input paths disagree. I am moving to a design where the terminal stays without ICANON and ECHO for the whole run, and a line editor does the echo, erase and kill, and finishes lines. It uses the terminal's own editing keys as found at start-up. The editor hands over finished lines with their line break, so every input rule of the console is the same at a terminal as from a pipe.

In this file only the contracts need to change. read() promises whole lines with their break. read_key() consumes a whole key press and returns its first byte. The POSIX console and the pseudo-terminal tests need the real work. The tests should pin down several things: echo while typing; a key wait that swallows a whole escape sequence; Ctrl+Z under a job-control shell; the terminal's mode, including c_cflag and all of c_cc, restored exactly; and the greeting's wait.